The screenshot walk captures the code screen and the device limiter only in the default language and window size, at normal text size. Arabic (right to left), Polish and the longer German texts on a 320-point phone, and 200 % text, are never captured. Those are the cases most likely to break: mirrored layout, longer words, plural forms and large fonts. Reviewers need the walk to also save these screens narrow in Arabic, Polish and German, and at doubled text size in English. The walk must leave the screens as it found them, so every later shot is unchanged.

The walk moves through the road and calls `shoot` at each step. For the limiter it already has one inline detour: it switches the built-in translations on, sets a `QLocale` default, resizes the window, shoots, and then undoes it all with `stopBuiltinTranslations`, `QLocale::setDefault(locale)` and `window_->resize(size)`. That detour is written out in place, so each new language or width would mean copying it again. I want one helper that does the narrow round trip and one that does the large-text round trip, and I want to call both from the code screen and the limiter.

`shootNarrow` keeps the current window size and default locale. It switches the built-in translations to the given language, sets Qt's dates locale, and resizes to 320 by 693. It then asks the screen to draw again, waits about a second, shoots, and restores everything with a second redraw and wait. The wait is a `waitFor` whose condition never holds, so it simply lets the UI settle. The redraw is a callback because the screens differ. The code screen's countdown redraws it on its own within a second, so that callback is empty. The limiter has no timer, so I toggle the same `row` twice. That forces a draw and leaves the selection as it was, so the later "toggle" and the "11-limiter-selection" shot see the same state as before. In Arabic the screen should mirror, but the digit boxes stay left to right; the shot is how a reviewer checks that.

`shootLargeText` sets the application font to twice the pixel size of the system general font. The container model probably turns that into a `fontScale` of 2: its application-font event filter signals the change, and `fontScale` divides the application font by the general font and clamps the result. The helper shoots, then puts the saved font back and redraws. I restore exactly the saved font, not the system font, in case the walk set one of its own. It has no settling wait the way the narrow helper does; whether the font change reaches QML before the grab still needs a look.

For the code screen I place the new shots right after "04-code-empty" and before the code is read from the sandbox. That way the screen is still empty and the countdown keeps it redrawing. The names continue from 17 to 23 so the earlier shots keep their numbers. A test should show that each of these files is written, and that every shot after the helpers matches what it was before. The unit test elsewhere pins the font-scale behaviour itself.